Saving the saver's settings can fail without anyone knowing. `WriteSettings` always reports success, even when the store rejects the values: the folder cannot be written, the disk is full, or the key cannot be created. The store is written one value at a time, so a failure partway through can leave a mix of old and new settings. I want a save that either stores the whole set of settings or reports failure with a readable reason the configuration UI can show. Reading should still give each setting its default when the store has no value for it.

Today `ReadSettings` and `WriteSettings` go through the backend one value at a time. Each Config value goes through `ReadConfig` and `WriteConfig`, which wrap `SettingsReadInt` and `SettingsWriteInt`. Every named module parameter gets its own read or write. `SettingsWriteInt` returns nothing to the caller, and `WriteSettings` ends with an unconditional `return 1`, so the store has no way to pass a failure up. Each value is also its own operation. On the INI side that means a whole rewrite per value; on the registry side it means opening a key per value. A failure in the middle leaves part of the new settings written.

The cause is the granularity of the interface, so I will change that rather than adding a status to each call. Returning a status from `SettingsWriteInt` would surface errors, but it would not let the INI backend replace the file once with the complete new text. I'll have the store describe everything it owns in one `SettingsProfile`: the six Config values followed by every named parameter of each module. The backend then reads or writes it in one call. `SettingsWriteProfile` takes a text buffer for the reason. The INI backend can then write a temporary file and rename it over the old one, so a failure leaves the old file whole. The registry backend stops at the first failing call and reports it. That is weaker, so I won't claim every store is all-or-nothing.

Read and write must build the profile identically. A shared `AddParams` helper walks modules up to both `moduleCount` and `MAX_MODULES`, skips parameters with an empty name, and adds either the default or the current value. On read, the profile starts with defaults and `SettingsReadProfile` overwrites the ones it finds, so a missing value keeps its default. I then take the Config values from indices 0 to 5 and walk the parameters in the same order from `CONFIG_VALUES` on. The order is the contract here: any drift between `AddParams` and that walk would assign values to the wrong parameters. The `activeModule` range check and the `OtherMonitors` mapping keep their current behaviour. A null `theme` yields no parameters in both paths.

There are a few edge cases. The profile has fixed capacity, so a static_assert checks that six Config values plus `MAX_MODULES * MODULE_PARAMS` parameters fit in `SETTINGS_PROFILE_VALUES`. `writeFailure` is cleared before the write and again on success, so a successful save never shows a stale message. If a backend returns failure with an empty reason, I fill in "no reason given" so the caller never shows a blank. The backend is supposed to explain itself; this only guards the case where it doesn't.

Other pieces have to change with this. The backend header needs `SettingsProfile`, `SettingsValue`, the capacity constant and the two profile functions. `SettingsStore` needs the `writeFailure` buffer. I'm dropping this file's direct include of the backend header, so the store header probably has to provide those types. The Windows, INI and headless backends all need the profile entry points. The callers of `WriteSettings`, probably the config dialog, still need a look so they show the reason instead of ignoring the return value.

The test should make the headless store fail and change both a Config value and a module parameter. It should then check that `WriteSettings` returns 0 and that the failure text names what failed. After the store recovers, the old values must still be there: the previous MasterVolume, and nothing for a value that was never stored. A second write must then return 1, clear the message, and store both new values.